During parallel extraction, every entry's duplicate/target question is sent over to the extracting thread, even when the observer's answer could not change anything for that file. With several readers, that hand-off serialises work that could go straight to disk. An observer should be able to say which targets it cares about, be asked only about those, and have the readers write every other file on their own.

Today the worker host's DecideTarget always wraps the observer's DecideTarget in shared_.Ask, so each entry waits for the extracting thread. The observer side already exposes a DecisionNeeded(fileName, isFolder) check, and the host can consult it first: it works out whether the index is a folder, guarding the index against ItemCount, and returns without asking when the observer says no. I prefer putting this filter in the host over making the observer cheap to call, because the cost is the round trip to the other thread, not the answer itself. Because DecisionNeeded runs on reader threads, it has to be const and safe to call concurrently.

The test I want builds MixedTree into a zip with 7z, extracts it with three workers through an observer whose DecisionNeeded only returns true for names ending in "/f6.bin" or "/f7.bin", and counts its calls atomically. It checks three workers, no failures, and an output tree that matches the source. Among files, only d2/f6.bin and d3/f7.bin may reach DecideTarget. Folders are left out of that check, since they are made first by one reader and are always asked. The check count must be at least the tree size, and no decision may have happened on another thread.